The reconstructed true-peak line (output dBTP by ideal reconstruction) can only be printed from inside this report file, because `printReconstructedPeak` has internal linkage. Other parts of the reporting code need to print that line too, so the function should be reachable from outside this file.

Right now the anonymous namespace closes after `layout`, which sits below `printReconstructedPeak`. That puts `printReconstructedPeak` inside the namespace, so it has internal linkage. Any declaration of it in a header, or any call from another translation unit, probably fails to link. If nothing in this file calls it, the compiler may also warn that it is unused. `printSettings` and `layout` are genuinely file-local helpers and should stay that way.

I could add a forward declaration or a wrapper, but the simplest fix is to move `layout` up beside `printSettings` and close the namespace right after it. Then `printReconstructedPeak` sits at file scope next to `printLoudnessReport`. Its body stays unchanged. I still need to check that a declaration with a matching signature exists in the shared header, and that no other file defines a function with the same name. A build that calls it from another file would confirm the linkage.